The application has no screens for bridging. An operator cannot see or edit a bridge port's VLAN settings, and cannot browse the unicast or multicast forwarding tables. The only way to do either is to query the device directly. Three bridging dialogs are wanted: per-port VLAN settings, the unicast forwarding table and the multicast forwarding table. They must exist when the application starts, like the other owned dialogs, so the menus and other forms that open them find them ready. This fills a visible gap next to the existing alarm, diagnostics and status dialogs.

This file lists every owned form in FormCreationOrder. Each one is an OwnedForm entry that pairs a form class with the global pointer that holds it, tagged with the class name as a string. The vector sets the order in which forms are created at startup. The header list at the top pulls in each dialog's declaration. No bridge dialog is registered here, so even once the new dialog units exist, nothing creates them and their global pointers stay unset. The need is simply registration: include the three new bridge headers and add one OwnedForm entry per dialog, following the existing pattern rather than creating the forms lazily on first use. The rest of the code assumes every dialog in this list is already built.

Placement matters because the order is significant. I put the VLAN port dialog among the port and status dialogs, next to TChannelInformationDialog. The unicast and multicast forwarding table dialogs go after the active alarm dialogs and before TConfigurationCollectionDialog. The configuration collection reads the port VLAN entry too, through the shared Dot1qPortVlanEntryOid constant. If that dialog or anything created after it touches the VLAN dialog during its own construction, creating the VLAN dialog earlier keeps that safe. I still need to check whether any form refers to these pointers while it is being constructed. Each name string must match its class exactly, since it probably serves as a lookup key.

Beyond this file, the three dialog units must exist under dialogs/bridge, each declaring its class and global pointer. They must also be added to the build project. A test should confirm that after startup creation, VLANPortDialog, UnicastForwardingTableDialog and MulticastForwardingTableDialog are all non-null. It should also confirm that each registered name matches its class and that no name is listed twice.